Two string inputs in the Python bindings mishandle strings that cannot be encoded, such as those with lone surrogates. An upload config key like that gets past the string check and fails in an unclear way later. A volume kind argument like that is not treated the way other string parameters are. Both should give the same predictable, clearly worded error that callers already get for other bad string input.

In parse_upload_config the key check is only PyUnicode_Check, so a str with lone surrogates passes as a valid key. Later code probably needs its UTF-8 form, and that is where it fails, far from the ValueError "upload config keys must be strings" the caller expects. I'll count a key as text only if it is a str and PyUnicode_AsUTF8AndSize succeeds. The encoding attempt sets a UnicodeEncodeError on failure, so I call PyErr_Clear before setting the ValueError. That way the caller sees one clear error, not a chained or replaced one. A plain non-str takes the same path, where clearing is harmless.

parse_volume_kind builds its own type check from set_conversion_error and argument_error, and that check also ignores encodability. I'll hand it to arg_str so it behaves like every other str parameter. I still need to confirm that arg_str gives a TypeError for a non-str and a UnicodeEncodeError for a str it can't encode, and that it returns false when it fails. None keeps its early UNSPECIFIED return. Tests should cover a surrogate key, a non-str key, and a volume kind that is an int, a surrogate str or a valid name.